When a filter run or group conversion lists nothing, checking a drawn number still answers "【请先缩水】" (run first), as if no run had happened. That misleads users. An empty but real run should be treated as a result: a full number gets "【没有中奖】", and a short one still gets "【号码不全】".

Today the prize check cannot tell "no run yet" apart from "a run that listed nothing". `checkPrize` returns `prize::kRunFirst` both for empty prize text and for `kNoResultMessage`. On top of that, `ConvertToGroups` on an empty `NumberSet` leaves `prizeCheckText` empty, so `check --group` on an empty conversion also asks for a run. I'll have `ConvertToGroups` set `prizeCheckText` to `kNoResultMessage` when there is nothing to convert. I'll also have `checkPrize` treat `kNoResultMessage` as an empty list it can check against. I prefer this to special-casing the CLI, because the library, the CLI check command and the reference comparison all go through the same caption logic.

Truly empty text must still give `kRunFirst`. The number-length check has to run before the empty-list answer, so "12" against `kNoResultMessage` still gives `kIncomplete`. The tests should pin down all three: the CLI plain and `--group` paths, the reference quirk for an inverted window, and the group-conversion empty case. The reference `referencePrizeCheck` probably needs the same adjustment so the two stay equal.